Sends that receive server-sent events or another streaming body behave like ordinary downloads today. Nothing sees the events until the whole response has arrived. A cancel or the time limit, which is how a stream normally ends, comes back as a read error. There is also no progress for an upload or for a download while it is happening. The wanted behaviour is that a streaming response reports its events as they arrive, and that a stream which ends by cancel or timeout keeps what came in until then. Upload and download progress should be reported as they go. Small sends must not get slower.

At the moment, Transfer only gathers the body. In onWrite it appends the bytes or feeds them through Gunzip, and it stops at kMaxBodyBytes + 1. In onRead it hands over upload bytes without keeping count. endHeaders reads Content-Length only to reserve space in body. Nothing outside the transfer learns anything until the exchange settles. settle then turns an interrupt during the body phase into a readError of "cancelled" or "deadline exceeded".

I'll give Transfer a Reporter& that the Exchange passes in. The header comment will say the reporter never waits, which matters because these callbacks run on the thread that drives the transfer. In endHeaders I'll work out a StreamKind from Content-Type and start the stream on the reporter. I'll parse Content-Length once into expected_, with -1 when it is missing or malformed, and use that both for the reserve and for progress. In write I'll count received_ from the bytes on the wire, before decoding. I'll move the appending into a keep helper, and after it feed the reporter with only the newly kept slice, cut at kMaxBodyBytes. onRead adds to sent_ and reports upload progress. onSeek resets sent_ to the seek offset, so a rewind on a redirect does not count bytes twice.

Some edge cases need care. Redirect hops, transfers that hit the size limit and failed transfers must not finish a stream or report a final download. A HEAD answer carries a Content-Length but has no body, so final progress is sent only when received_ > 0. In settle, when a transfer streams, a cancel or timeout becomes error ("request cancelled" or "request timed out") rather than readError. Tests should check events arriving before the end, sent_ after a seek, no report on redirect hops, and the HEAD case.